The landfill-liner output summary pages split their results grids into column shares by hand. frmLAEOutSum does it in its own ShareColumns routine, and frmNEOutSum repeats the same arithmetic inside its layout code. Each page has to watch the grid viewport for resizes and then decide about header line wrapping itself. I want both pages to keep the design proportions of a fifth for CAS number, half for name and the rest for the liner. The headers should still fit, without each page repeating that work.

Right now frmLAEOutSum registers a PageKit::RelayoutOnResize on SummaryGrid's viewport, because the viewport only gets its real width once the grid is shown. The same ShareColumns also runs at the end of LayoutControls. It gives half the viewport width to column 1 and three tenths to column 2, and column 0 takes the remainder so the integer rounding adds up. It then calls PageKit::SetHeaderLines, asking for one header line when column 2 is at least 2500 twips wide. frmNEOutSum runs the same sequence per tab in LayoutControls, and it hooks both tab grids' viewports so that a grid on a hidden tab re-shares its columns when that tab appears. The two copies can drift apart, and every new grid would need the same wiring.

I'll move this into a shared GridFit helper that the pages attach once with percentage shares {20, 50, 30}. The helper owns the viewport-resize tracking and the header fitting. That lets me delete ShareColumns and its declaration, the extra viewport hooks in frmNEOutSum, and the column code in both LayoutControls. SetHeaderLines becomes a thin wrapper over GridFit::FitHeader. I still need to check whether it keeps the 2500-twip rule or some other one-line criterion, and whether the Twips include is still needed in these pages. A test should pin down several things:
- the three column widths sum exactly to the viewport width;
- a grid on a tab that is hidden at construction gets correct widths when its tab is shown;
- a narrow liner column gives multi-line headers, and no caption is cut off.